When the lock on the working folder's record cannot be had, a caller cannot tell why. It might be that the folder refuses the lock, or that another running copy of the program has held it past the wait. The user should be told plainly that another running copy holds the working folder and that the files will come at the next start. The test platform must be able to script both cases.

Today `lockFile` returns a bare `std::unique_ptr<HeldLock>`. A null pointer means "no lock" and nothing more. The scripted platform returns null both when `locksRefused_` is set and when a lock is asked for while it is already held, so no test can show the program telling these cases apart. A separate query method could report why the last lock failed, but that adds state and an ordering dependency. I would rather have the interface return a `LockOutcome`: the held lock plus a `heldByARunningCopy` flag. Every implementer changes with it: the real platform, the one-process test platform, the failing stub, and the measuring wrapper in the on-disk tests, which now check `.held`.

In the scripted platform, `setLocksRefused` gains an optional `byARunningCopy` argument, stored only when `refused` is true. The refusal path returns that flag. The held-twice failure still returns an empty outcome, with the flag false. Tests should cover two things. A refused lock without the flag still gives the plain failure. With the flag, the user is told once about the other running copy, and no lock is reported as held.